Every external-wall test fixture repeats the same setup and teardown. Each resets the globals, flushes the object list, points it at a scratch program directory, sets a drawing name, the ground-floor view, metric units and zoom divisor 5, and writes the same EXTWALLM.CFG line. Each also keeps its own directory member. Other drawing tests repeat a similar block. The wall-edit tests should use one shared external-wall fixture, so the wall configuration and drawing setup live in one place and cannot drift between suites.

Right now WallEdit derives straight from ::testing::Test. Its SetUp calls ResetGlobals, flushes ObjectList, and sets ProgramDirectory to dir.Path(). It names the drawing "EDIT", sets CurrentView to kGroundFloor, MetricUnits to 1 and ZoomDivisor to 5. It also writes "110 55 110 25 2550 2400 2400 0 0 0" into CFG/EXTWALLM.CFG. TearDown flushes and resets again. The ExtWallTool fixture does the same thing almost line for line, differing only in the drawing name "WALLS". The window, print, document, dimension and extents fixtures repeat the reset-flush-directory part as well.

I'm splitting this in two layers. A general drawing fixture in tests/support owns the directory, the reset/flush pair and a standard sheet, and the non-wall suites use it. An external-wall fixture in tests/tools builds on that and adds the wall config and view settings. That keeps EXTWALLM.CFG out of suites that don't need it. Both wall suites then derive from ExtWallToolTest, drop their own SetUp/TearDown and dir member, and reach `dir` through the base. Build, Edit and the other helpers stay as they are.

The catch is the drawing name. The shared fixture uses one name, presumably "HOUSE" like the other drawing tests, so the working file becomes DWGS/HOUSE.DB0 rather than DWGS/EDIT.DB0. RefusedEndMove reads that file before and after a refused end move, and both reads must change to the new path. If they didn't, ReadFile would probably find nothing, and the test would compare two empty results and still pass. That test should still confirm that a refused move leaves both the objects and the saved working file byte-for-byte unchanged. I also need to check that nothing else in these suites hardcodes "EDIT" or "WALLS".